The schema installer can only deliver SQL, so nothing ships the system layouts of report titles. New and upgraded databases should receive these layouts through the same numbered, version-recorded upgrade path. Two limits matter: a layout someone already stored for a title must not be overwritten, and a title that was deleted must not come back. A bad list line, or a layout file that is missing or empty, should stop the upgrade with a clear message.

Today patchScripts lists only "*.sql" in the "patches" folder and matches names with the script pattern. applyPatch always runs the file as SQL through runScript and then records the version. A report layout is a binary file stored in RPTHEADER.SYSTEMCONTENT, and writing it as a SQL literal in a script would be unwieldy. So I want a second kind of patch, a "NNN_name.layouts" list, to share the version numbering. Each line names a title number and a file in a new "layouts" folder, for example "203  invoice.fr3". Keeping both kinds on one version sequence means a new database and an upgraded one still end up alike. It also means KXSCHEMA records the layout delivery like any other step.

patchScripts needs a pattern that accepts both extensions, and its error message must mention both forms. applyPatch branches on the extension. deliverLayouts reads every line and every file before it writes anything, then stores them all in one transaction. It writes only where the title exists and has no system layout yet. Blank lines and lines starting with "#" are skipped. Tests should pin down these cases:
- a line whose first field isn't a number, or that doesn't have exactly two fields, fails with its line number;
- a missing or empty file fails;
- an existing SYSTEMCONTENT is kept;
- a deleted title is not recreated;
- the version is recorded.